The player's crib and swap choices behave differently depending on how they are made. A number key, a click on a card, and a click on the indicator under it each run their own logic, and the card well reaches into the main window and the game state to decide what a click means. The computer's pegging and the player's pegging also score each laid card through separate, near-identical code. I want each choice, and each card laid on the count, to be handled in one place, so that keys and clicks behave the same and future fixes land once.

Today the crib choice is handled in at least two places. keyCribChoice flips the indicator at the pressed number with `!value && before < 2`, plays the click only for a number key, and enables Crib when exactly two are marked. cardImageWell::chooseForCrib first puts a typed cheat card, returns if there is no player card, and then toggles or clears the indicator before calling bevelButtonImageWell::cribChoiceMade. The swap choice is split the same way: keySwapChoice clears every indicator and re-marks one, while cardImageWell::chooseSwap goes through bevelButtonImageWell::markSwapCard. The rules mostly agree, but they are separate copies that can drift. The card well also needs w_main::instance(), g::state and bb_player to understand its own click, which is the wrong direction of dependency.

I'll reduce cardImageWell::Event_MouseDown to emitting clicked(index()). w_main will then decide what the click means in cardWellClicked, and indicator clicks will go through indicatorClicked. Both will funnel into public markForCrib(position) and chooseSwapCard(position), which is also what keyDownCode calls for number keys. The cheat-mode card placement becomes w_main's putTypedCard, since it reads codeReceiver and getKeyCodeCardIndex. The well keeps only putInGame(cardIndex), which sets the card and swaps it into the starter or hand. I'm choosing a signal over keeping static helpers on bevelButtonImageWell, because those helpers keep the dependency on the window's singleton.

The edge cases have to be kept exactly. For the crib, a third mark is refused, but a marked card can still be unmarked when two are marked. A non-number key leaves the marks alone and just re-syncs Crib to countMarks() == 2. For the swap, picking a position notes g::playerCardToSwap and marks that card alone. Picking the same marked card again removes its mark, but the position stays noted. Any non-number key takes the choice back via markSwapCard(0), still with the click. Swap is enabled exactly while one card is marked. The old local playClick in the keys file goes away because these functions play the click themselves.

While I'm in the header, I'll also fold the duplicated pegging scoring. layOnCount(side, card) will set g::lastCard, mark the card used and append it to the board. It will fire the run7, peg4 and flush7 achievements only for the player, log the run, flush, arithmetic and pair lines under sideName(side), and queue side-specific sounds. For the computer, the target sound differs when the count equals g::sumDesired15. pegPoints routes the points through playerScore or opponentScore and adds them to the side's pegging total. takeGo covers the Go point. helpCribSelection gets a Strength parameter instead of a bare int. Its callers, Suggest Play and probably the computer's discard, need updating, and the computer-play and Go paths need checking so they go through the new helpers.

Tests should check that a key and a click on the same position produce the same indicator state and Crib/Swap enablement. They should also cover that a third crib mark is refused while unmarking still works, and that re-choosing the swap card unmarks it but keeps g::playerCardToSwap. For pegging, achievements must fire for the player only, and pegging totals must grow by the points pegged.